When the show starts on a machine with no sound card, standard error fills with ALSA library messages, one for each card it fails to find, and then nothing explains why there is no sound. The show just plays silently. I want those ALSA lines gone while the engine searches for a device. In their place I want one line on standard error that gives SDL's reason and says the show will play silently. Standard output should keep only the show's own messages. Once a device is open, ALSA should report its errors as usual again.

Right now the SdlSoundEngine constructor sets the no-signal-handlers hint, calls SDL_InitSubSystem for audio, and then Mix_OpenAudio. On either failure it returns quietly. After a failed Mix_OpenAudio it first calls SDL_QuitSubSystem so a later engine can try again. Nothing is printed by us. The noise comes from the ALSA library itself: while SDL probes for a device, ALSA writes every card it cannot find to stderr through its default error handler. The result is that the user gets a pile of ALSA chatter and no clear statement of the outcome.

SDL links the same ALSA library, so I can install a do-nothing handler with snd_lib_error_set_handler for the length of the search. Afterwards I pass nullptr to restore the default. I'll make that a small scoped guard with copying deleted, so restoration happens on every return path. I'll put the whole search into one function so the guard covers exactly the init and the open. That function calls a single reporter that writes "No sound device (%s): the show plays silently." to stderr with SDL_GetError(). In the Mix_OpenAudio branch, the report has to come before SDL_QuitSubSystem, because quitting could overwrite SDL's error string. I considered leaving ALSA muted for the whole run, or redirecting stderr around the search. Muting for good would hide real ALSA problems later. Redirecting the stream is heavier and would also swallow SDL's own output. Swapping the handler is narrow and reversible.

This needs alsa/asoundlib.h and cstdio, and the build probably has to link ALSA directly now. That still needs a look.

For tests, the NoDevice case should capture stderr around the second engine and expect exactly one line: "No sound device (Audio target 'no-such-driver' not available): the show plays silently." That pins both the wording and the fact that it is reported once. A disk-driver test should open a nonexistent PCM after the engine is up and expect "ALSA lib" on stderr, which proves the handler is put back. Those tests will include asoundlib too.